The remote file list only shows a folder's entries. There is no way to type a server path and go there, no ".." entry for going up, and nothing saying how much the folder or the current selection holds. Keyboard users can't walk the server from the list: Enter should go up on "..", open a folder, and download a file into the local folder open on the page. A folder the server refuses should be reported plainly and leave no stray entry in the tree. This needs to be checked through the main window against a real server.

The explorer work adds a path line above the remote list, a summary line below it, and a ".." row at the top of every listed folder except the server's root and the remote project page's root. The explorer's own tests cover these pieces offline and against pyftpdlib. What is not yet pinned down is what a user reaches through the assembled main window. This file exists for that: a LiveFrame with a real server behind it. So I am adding one scenario here that walks the whole path, rather than spreading more unit checks.

The setup needs a small tree on the server: "docs/sub" holding "deep.txt", "docs/a.txt" with three bytes, and an empty "pub". That gives two folders at the root and one folder plus one file inside "docs". Downloads go into the local folder open on the page, so I create a QTemporaryDir and select it through the frame's local explorer tree. That is why the local explorer, list and tree headers come in, along with QLabel for the summary widget. I set SizeStyle to 2 both in settings and on the explorer so the totals read as plain numbers like "total 3". I believe that is the style that gives this, but it is worth confirming against the summary's formatting.

The checks follow a user's steps. At "/" there is no parent row, the bar reads "/", and the summary reads "2 folders, 0 files, total 0". Typing "docs/sub" with no leading slash and pressing Return has to resolve against the folder shown. After that the model's folder, the bar and the tree's current node all read "/docs/sub", with ".." at row 0 and "deep.txt" at row 1. Enter on ".." goes back to "/docs", and the summary there uses the singular forms, "1 folder, 1 file, total 3". Enter on "sub" opens it with the list's current row at 0 and focus still in the list, so the keyboard user is not dropped. Enter on "deep.txt" must produce a local file whose content is "d".

Waiting matters because everything is asynchronous. Each navigation step waits until the model has the expected folder and rows, and most also until the session is no longer busy. Otherwise the next keypress could land while a listing or transfer is still running. I use WorkbenchHarness::waitFor for this, as the neighbouring tests do.

Two edge cases get their own assertions. First, selectAll on a list that includes ".." must count only real entries, giving "Selected: 0 folders, 1 file, total 1". Counting ".." as a folder would be an easy mistake to make. Second, typing "/nope" must bring up a prompter message starting with "Can not open /nope: the server answered 5". I match only that prefix, since the exact reply code and text come from the server. The tree must also hold no index for "/nope" afterwards. The explorer tracks the typed folder and reacts to the session's refused CWD, and this check shows that the reaction undoes the tree node.

The test ends with live.idle(), so no queued work leaks into teardown. The explorer's own tests already shift their expected row counts and positions by one for "..", so this scenario does not repeat that. It stays with what only the full window shows: the local destination of a download, focus after opening a folder, and the user-facing message.